Today every row's or case's linear predictors are shifted by their largest before exponentiating. This changes results slightly even for ordinary rows, whose unshifted figures can never overflow. The shift is wanted only where overflow is possible, so that ordinary fits give the plain, unshifted numbers. The separated-fit test's expected message has to follow the figure that results.

Right now the block kernels subtract a row's largest predictor from all of its predictors. The baseline's 0 is included in that maximum in one of them. In the other, the top starts from -DBL_MAX over the free categories. Either way, any row with a positive predictor gets shifted, and that perturbs the exponentials and the probabilities of rows that could never overflow. I want to shift only a row whose largest predictor passes a threshold, kShiftFrom = 700. Below that, any 99 of the exponentials still sum to a finite double. I am not dropping the shift altogether, because far-out rows in a separated fit would overflow. Every other row is taken as it is, with shift set to 0.

The separated-fit test runs 40 Newton steps. Its predictors are big enough to be shifted, but rows that used to be shifted and now are not change the fitted path. So the smallest class-2 probability in the FifthNonConvergedRegressionEndsTheFit message moves from 1.3e-23 to 1.0e-23, and the expected string must be updated. The comment above the test says the figure comes from rows taken less their largest. That is no longer true of every row, so I am deleting it. The test should pin the exact message text.